Headers are still grouped into directories like can_usb, can_eth, shell, workbench and comn, which say little about what each header does. The project is moving to layout-based directories: core, frontend and gui. This benchmark and the other tools and tests must follow the new paths so they still build.

This benchmark streams from the gateway simulator into the real USB main window and reports lost frames. It pulls in UsbFrontEnd, FrontEndStore, GClass, TabViewModel and WinMain. Today those come from can_usb, shell and workbench. Under the new layout they live elsewhere. UsbFrontEnd goes under frontend. The settings-related FrontEndStore and GClass go under core/settings. TabViewModel and WinMain go under gui. The old include paths will stop resolving once the headers move, so every includer has to follow.

Only the include paths change here. The sibling PipelineSupport.h include and the benchmark's logic stay as they are. The other tools, tests and the launcher need the same treatment, including UsbProtocol going to core/usb, PktFilter to core/filter and TableWidget to gui/widgets. The build's include directories probably still need a look. There is no behaviour to test beyond everything compiling and the existing runs passing unchanged.